Iteration elements are marked undefined today: nothing computes them, so their copies are never drawn and clicking on them selects nothing. Iterations should compute and draw their copies, and a click near any drawn copy should pick the iteration. The command-line dump should report how many copies each one draws.

In the hit tester, there is no case for Kind::Iteration, so an iteration can never be picked. The recalc table maps Method::Iteration to recalcNotAvailable, which only sets defined to 0. Once prepareIteration and walkIteration exist, the renderer can walk the copies. Picking needs to measure distance over that same walk, so the element under the cursor is the one the user sees.

I add iterationDistance next to familyLocusDistance, with the same contract. It uses an IterationVisitor that takes the minimum of distanceToElement over each copy's drawn elements. It skips undefined ones, and skips points unless drawPoints is set, which matches the renderer. It returns false to stop the walk once something is nearer than `enough`. If the element has no IterationTail, it returns FarAway. I reuse the walk rather than storing the copies, because walkIteration already caps the count, and a very large count on a chain probably stops at MaxIterationCopies. A test should pin the copy counts the dump reports: 2 + 4 + 8 for a tree of depth three, 8 with lastOnly, and the cap for a huge count.